The source file holding the mixer-element selection logic does not match the project's automatic formatter output. The sidetone check in `monitor_rank` is split across two lines, and the calls to `best` in `choose_mixer_elements` are wrapped differently from how the formatter lays them out. Running the formatter produces spurious changes, which adds noise to reviews and can trip any formatting check. The file should match formatter output, with behaviour unchanged.

In `monitor_rank`, the test for "sidetone" or "side tone" in the lowercased name is broken over two lines, though it fits within the line limit the formatter probably uses. In `choose_mixer_elements`, each of the four assignments puts the whole `best(...)` call on a continuation line after the `=`. The formatter prefers to keep the call opening on the assignment line and break inside the argument list. It probably does this because the argument is a lambda, which changes how it breaks the line. I mean to apply exactly what the formatter emits and not hand-tune a layout that it would just rewrite on the next run. That keeps the file stable under repeated formatting.

Nothing semantic changes. The same substrings are searched and the same `best` calls get the same lambdas and rank functions. The fallback structure for `capture_switch` and `monitor_switch` stays as it is. So there is no new behaviour to test. Existing tests of element selection should pass untouched, and a formatter check over this file should report no differences. It still needs a look whether other files in the project carry the same drift, since they would likely be reformatted at the same time.